Reading DUZ files on several threads at once is unreliable. Each take read installs its file's time-warp curves as the process-wide set, so concurrent reads overwrite one another's warps and resolve warp ids against the wrong file. Each read should see only its own file's warps, and code on other threads should be unaffected.

Today ReadTakeContent in KDuzReaderDuz6 uses a small RAII guard, InstalledWarps. It saves KFCurveGetTimeWarpSet(), installs &warps with KFCurveSetTimeWarpSet, and restores the saved set in its destructor. That set lives in Settings().timeWarps, which is global. Two reads on different threads race. One can look up a warp id in the other's map, and a destructor can restore a pointer to a map that has already been destroyed.

My fix is a thread-local override in the curve registry. The guard will get and set only the calling thread's slot, and restoring null gives the thread the process-wide set again. KFCurveFindTimeWarp, KFCurveGetTimeWarpId and KFCurveGetTimeWarpSet will resolve through the thread slot first, so existing callers pick up the file's warps with no other change. The process-wide setter stays as it is. Nested reads on one thread still restore in order because the guard saves the previous thread value. A test should run two reads at once, each with a different warp under the same id, and check that each resolves its own warp. It should also check that after a read the process-wide set is unchanged and the thread slot is null again.